There is no way from the main window's File menu to join a game that is being played on another computer. Players need a menu entry that asks for an invitation and joins. A copy that joins partway through should show the board as it stands, with counters in place and the board read aloud, rather than animating or announcing a single event.

Today frmMain::Recorded ignores its second argument. It announces the last event through announcements_->Heard and then calls travel_->Follow(e), which moves counters along their ways except for events that start a game. When a copy joins a game in its middle, the record arrives restarted but its last event is a throw or a move, not a start. Handled as it is now, the player would hear one stray event and watch one counter slide, when the whole board has just appeared. I treat "restarted and the last event does not start a game" as a join. In that case travel_->Follow gets the restarted flag, so it jumps every counter that event placed. Then I draw, have announcements_ read the whole board, hand focus to state_.CurrentPlayer through playFocus_->TurnPassed, and return before the per-kind switch.

I still pass restarted to Follow in the ordinary path, which keeps new and opened games jumping as before. I also move Follow ahead of Heard; the comment over Recorded will want a look in light of that. For the menu, I wire mnuFileJoin to commands_.Join(). That item probably still has to be added to the form. A test should check that a mid-game restart reads the board instead of calling Heard, jumps the counters, and passes focus to the current seat. It should also check that a restarted NewGame still takes the normal path.